Today the user overlay layer (USER.TXT) reads the live overlay file while it draws. It also reads the font settings and view straight from the program's shared paint input. A paint that runs away from the window's thread can therefore see USER.TXT change halfway through. A kept image of the layer is also only reused according to a signature held separately in the paint key. The layer should draw only from values taken on the window's thread when the paint is asked for. It should get a fresh image exactly when the parsed overlay it draws changes.

Right now drawUserOverlay checks `paint.switches().showUserTxt` and `paint.input.userOverlay`. It then calls `paint.input.userOverlay->overlay()` during the paint itself. selectSize takes the font face from `paint.input.fontSettings`, and routeText scales its label offset by `paint.input.view.range`. The paint input is being reshaped. It turns into values and shared pointers owned by the window's thread, and a paint no longer reads it. Each layer's row instead takes from it what its painter needs, as its own value, and that value becomes part of the paint key's `inputs` vector. The old `userOverlayKey`, which put a signature into `userOverlaySignature`, goes away along with the other per-layer key functions.

So I give this layer its own small inputs struct holding the `shared_ptr<const UserOverlay>`, with a defaulted equality. I add a take function, takeUserOverlay, that runs on the window's thread. When the switch is off or there is no overlay file, it returns an empty struct. That way an unrelated edit to USER.TXT does not invalidate the stage while the layer is off. When the switch is on, it captures the parsed overlay. Pointer equality is the right comparison, assuming `overlay()` hands back the same object until the file is re-read. That assumption still needs a look in the overlay file class, or every paint will miss the cache. I could compare the parsed content deeply, but that costs a walk of every command each time keys are compared.

The painter keeps its own switch check and still returns early on a null overlay. That null case covers a file that failed to parse, whose error is reported once when the switch goes on. selectSize now reads the face from `paint.frame.fontSettings`, and routeText uses `paint.view().range`. Both come from the paint's frame rather than the shared input. The layer table still has to register takeUserOverlay against drawUserOverlay, the way the tracks layer pairs takeTracks with its painter.

A test should pin down three things. Changing USER.TXT while the switch is on changes the stage key. Changing it while the switch is off leaves the key equal. Drawing with a captured overlay gives the same output even if the file object is replaced after the take.